Several LFSWorld answers are classed wrongly. "ch: invalid car" or "ch: invalid track" currently empties the hotlap chart and overwrites its saved copy, though it only means the request was bad. "hl: no racer" and ident-key complaints should also leave the user's hotlap list alone. The one real "nothing here" answer, "hl: no hotlaps found", should empty that list, report what LFSWorld said, and keep it empty after a restart. Downloaded world-record replays should be named after the holder's full name, including blanks, and never end up as hidden files.

Right now the hotlaps tests treat both "ch: invalid car" and "hl: no hotlaps found" the same way through a shared data-driven case. Either answer empties its own view, leaves the other view filled, and writes the answer text into hlchart.dat or myhotlaps.dat with the outcome Updated. For the chart that is wrong. LFSWorld sends "ch:" texts when it rejects the query. The user's saved chart is still valid, and throwing it away hides the real problem behind an empty table.

I am splitting the two cases. Chart "ch:" answers join the refused-answer rows: "ch: invalid car" and "ch: invalid track" give Outcome::NotData, keep the file and the view, and show "The hotlap chart was not updated. LFSWorld answered: …". The list of the user's own hotlaps gets the same treatment for "hl: no racer" and "not authed (invalid identkey)", with the "The list of your hotlaps was not updated" prefix. That leaves "hl: no hotlaps found" as the only answer that empties a list, so it becomes a plain single test named noHotlapsEmptiesAndStays. In that test the chart must stay equal to ChartRows, the file must hold the answer, no message may appear, and result.detail must read "LFSWorld answered: \"hl: no hotlaps found\"". Calling loadViews again checks that the empty state survives a restart. That is the "stays" part, and it only holds if the loader sees the stored answer as an empty list rather than as data it cannot read.

I am choosing a whitelist of the one known empty answer over "anything starting with a prefix means empty". The parser tests in the other file show why. Something like "ch: x y 1000 0 z" looks almost like a chart row, and "hl: no hotlaps found" followed by more lines is still reported as an error at line 1. So the classification has to match exact texts, and only the parser's reading of them decides the outcome. The personal-best service follows the same idea: "pb: racer has no pbs" now empties the table, while "pb: no racer" stays a refusal.

The world-record replay test is also thin. It only covers the holder "D". The WR converter now keeps the whole last field, blanks included, as the Username, so the replay name has to carry it too. "Jo Bloggs" should give "Jo Bloggs_BL1_XFG_105020.spr". A name starting with a dot would probably produce a hidden file that the rebuilt replay list skips. So I expect ".dot" to become "_dot_BL1_XFG_105020.spr". I still need to check in the controller how the holder name is cleaned up for the file name. The expected value suggests that only the leading dot is replaced.

To pin this down, I am turning worldRecordDownload into a data-driven test. It takes the holder and the expected name, writes the holder into wr.ini, and checks result.path and also rig.sprFiles(). The second check makes sure exactly one visible file with that name exists. It also keeps the existing checks: the request path, the query "w=1&file=2397", the replay content, a single rebuild, and no wr_spr.tmp left behind.

Outside this file, the controller has to produce the new detail text for the empty-list answer and stop treating "ch:" as a record state. The parser needs its NoRecord case removed for chart answers. The ranking change to standard competition ties is a separate fix in the parser tests. It is only loosely tied to this work and does not affect these hotlaps tests.